Writer options keep the output encoding and the OFX target as a free string and a bare index. Any text, even "Klingon" or "western", gets stored unchanged, and each piece of code does its own string match. The encoding and target should be closed choices, so invalid values cannot reach the writer.

Right now TOFXOptions holds Encoding as a QString and Target as an int index into the target list. In this file AddOne decides whether to reduce text to ASCII by calling IsWesternEncoding. That helper compares the string with "Western" by hand, character for character, and carries a comment explaining why no library call is used. Elsewhere the parser does its own "Western"_L1 comparison, and the header looks the encoding up by name. A stored typo silently behaves like a non-Western encoding.

I'll make Encoding a TOutputEncoding and Target a TOFXTarget, and change the setters to take those types. With that, AddOne becomes a plain enum comparison and IsWesternEncoding can go away. NormalizeASCII and AddOFXHeader switch to the enum too. Turning display names into values should happen once, at the boundary where command-line or stored names are read. A name that is not in the list should be refused, or fall back to Regular OFX. Tests should pin these points: the start values; a round trip between name and target for every entry; exact matching, so "ynab" and names with the wrong accents are rejected; and ASCII reduction applying only under Western.